The publisher's broker messages assume MQTT 3.1.1. When an MQTT 5 broker refuses a connection or ends one, its reason codes fall through to a generic libmosquitto text, and the "session taken over" case is only guessed at. Once the broker refuses the credentials or the client id, the publisher stops trying for good. A certificate that no trusted CA signed gets no clear message either. I want plain messages for MQTT 5 refusals and disconnects, a refused link that is retried with the pause shown in the status line, and a certificate message that names the CA file, or points to --mqtt-cafile when none was given.

Today `ConnackText` knows only the MQTT 3.1.1 CONNACK return codes 1, 2, 4 and 5. Anything else goes to `mosquitto_connack_string`, which only covers the old codes. An MQTT 5 refusal, whose reason codes start at 128, therefore gets a poor text. `TakeoverText` claims that another client uses our id because the broker drops us as soon as we connect. That is an inference, and under MQTT 5 the broker states it outright with a disconnect reason. The `Refused` state is also documented as final ("no more tries"), so one refusal leaves the service sitting idle until someone restarts it.

For refusals I add the MQTT 5 reason codes as extra case labels beside their 3.1.1 counterparts. Unsupported protocol version, invalid client id, bad user name or password, and not authorised then share one wording, so the user sees the same sentence whichever protocol the broker speaks. The protocol text becomes "MQTT 3.1.1 or 5". In the default branch, codes of 128 and above go to `mosquitto_reason_string`, and lower codes still go to `mosquitto_connack_string`. That needs `mqtt_protocol.h` for the `MQTT_RC_*` names.

`TakeoverText` gives way to two texts. `DisconnectReasonText` reports an MQTT 5 disconnect. It names the client id for `MQTT_RC_SESSION_TAKEN_OVER`; otherwise it appends the library's reason string with its first letter lowered so it reads inside our sentence. I guard the empty string and cast through unsigned char for `tolower`. `ClosedRightAfterText` covers the 3.1.1 case honestly: it only reports how many times the broker closed the connection right after accepting it, without claiming a takeover. Callers of `TakeoverText` must move to these texts. Working out when each applies and counting the closes is publisher logic I still need to look at.

For the retry, `PublisherStatus` gets a `retrySeconds` field, and the comment on `Refused` changes to say the link is tried again, less often. `DescribeStatus` appends "trying again in N s" only in `Refused` with a positive pause, so other states read as before. Who fills `retrySeconds`, and how the pause grows, still needs checking in the publisher. `UntrustedCertificateText` names the CA file, or says no system CA trusts the certificate and points at `--mqtt-cafile`. With `hostToo` it also mentions the host name mismatch, so one message covers both failures instead of hiding one behind `HostNameMismatchText`.

Tests should pin these points. The 3.1.1 and MQTT 5 codes for the same refusal give identical text. Any other code of 128 or above uses the reason string. The session-taken-over text contains the client id. Other disconnect reasons start in lower case. The retry clause appears only for `Refused` with a positive `retrySeconds`. The certificate text has all four variants: with and without a CA file, with and without `hostToo`.